Today the scorer counts a word as said whenever the reading grammar's decode places it. That includes noise, mumbles or other words that the grammar forces onto a sentence word. Words should count only when the sound really fits them, so that misreadings are not marked correct.

Right now Scorer::decode runs one utterance through the reading search. It returns the base words of the segments, leaving out phones and silences, and that list is taken as what was said. The reading grammar only offers the sentence's words, a phone loop and a few alternatives, so a poor or absent reading can still come out as the expected word. I want a check against an unconstrained explanation. I will decode the same audio a second time under a grammar that allows any phones in any order. A reading segment then counts only if its acoustic score is not worse than the free-phones score over the same frames by more than a margin per frame. I am not just raising the loop's probability in the reading grammar, because that needs tuning for each sentence and does not compare like with like.

To do this, decode has to return segments carrying the word, start and end frames, and an acoustic score in natural log. pocketsphinx shifts its scores, so they have to be scaled back. Switching searches becomes useGrammar. The old word list moves to wordsSaid, which levels the audio once and decodes it twice. If the phones grammar fails to load, wordsSaid returns an empty list. score() then has to reset the reading search before every call, since wordsSaid leaves the phones search active. Tests should cover wordBeatsFreePhones on segments whose frames overlap, including the edge case at exactly the margin, and check that the free-phones grammar text is well formed.